The command-line tool can only drive the USB adapter through its library. On Linux, many EEPROMs and other I2C parts sit on an ordinary kernel I2C bus (/dev/i2c-N), and users want to scan, read and write them there with the same commands. They should choose such a bus with `--bus N` or `--bus /dev/i2c-N`. Commands that need the adapter's parallel port must be refused clearly on a bus, not fail obscurely.

Today the file that checks single command-line values handles fill patterns, numbers and file formats, and each throws BadArgument with a message that says what is allowed. A new global `--bus` value needs the same treatment. It accepts either a bare number or the device-file path. I leave the parsing to the bus list module's parseBusArgument so that `buses` and `--bus` agree on the form. On failure the message says the number is decimal, because the hexadecimal rule for every other number does not apply to a kernel bus number. `--device` and `--bus` pick two different backends, so giving both is refused here and not left to chance. That is why linuxBus takes the raw `--device` text.

Command checks are left unchanged for the EPP/MEM, LED and switch commands on a bus; the bus is known once the global options are read, which happens before the command's own check. So refuseParallelOnBus runs after the command's own check, names the device path through busPath, and points the user to `--device`. Tests should pin down several cases. Both spellings are accepted. Junk is refused, and so are `--bus` together with `--device`, and parallel, leds or switches when a bus is set. A plain scan on a bus should still pass.